The field parser has two nearly identical routines for reading the number a field starts with, including the case where spreadsheet exports put the field in double quotes. Keeping the quote handling in two places invites drift. It should live in one place, with parsing results unchanged.

Right now there are two `number` overloads that return where the number ended. One skips a leading `"` and calls `kro::import::readLeadingDouble`. The other also computes a start position past an optional quote and reports through `found` whether the field began with a number at all. The value-returning `number(p, end)` calls the first one. So the quote rule is written twice, and a fix to one overload, for example to how a quoted field is read, could miss the other.

I plan to delete the overload without `found` and keep the richer one as the only implementation. I will merge the two comments into one above it. `number(p, end)` will pass a local `found` and ignore it. I will check that the surviving overload assigns `found` on every path, so the local is never read uninitialised. Any remaining three-argument callers in the file need a `found` argument or they will stop compiling, so I have to search for them. Tests should pin down that quoted and unquoted fields give the same value, and that an empty field or a bare quote still yields 0 from `number(p, end)`.